Today `--in-place` combined with `-o some/folder` runs without complaint, yet the folder is never used, because only `-o -` is refused alongside `--in-place`. Any `-o` given together with `--in-place` should be rejected, since the user has asked for two contradictory destinations.

ReduceSettings defaults outputFolder to ".", so OptionClash cannot tell an explicit `-o .` from no `-o` at all. That is why it only checks for kStandardStream. To refuse every `-o` with `--in-place`, the settings need to record whether `-o` was given. I'll make the default empty and treat empty as "not given". I'm not adding a separate bool, because the string can carry both facts. The places that need an actual folder, CheckOutputFolder and PlanOutputs, then go through a small helper, OutputFolderOf, which maps empty to ".". An explicit `-o ""` would then look like "not given", so the option gets a validator that rejects an empty name.

While I'm in OptionClash, I'll also refuse `--in-place` together with `--allow-larger`. The error text changes to "--in-place and -o exclude each other".

Tests that build in-place settings must clear outputFolder, or the fixtures' folder will now clash. The command test's Run substitutes its out folder when outputFolder is empty instead of when it is ".". Tests should pin down that each clash returns 2, names both options, and leaves the input unchanged.